The status strip has nothing to show while a course runs beyond the "3/20" title. Players want live figures: time since "GO!!", typing speed over the last ten seconds and over the whole course, misses (keys before "GO!!" included), the sentence number, and how far through the course's romaji they are. The speed must match the final result, and every figure must freeze once the course ends.

Today CourseRun tracks only the go time, start time, a false-start moment and when the current sentence appeared. title() gives the sentence position, but nothing exposes elapsed time, speed, misses or fraction done. I will add one snapshot query, taking nowMs like falseStartShown, so it stays pure and testable with the injected clock instead of pushing values through signals. It needs a few more members: a finish time and the key count at finish, so everything stops once the course is over; a deque of recent key times for the ten-second speed; a miss count; and romaji character totals, counted once at "GO!!", plus the characters of completed sentences, so that progress can add the matcher's position within the current sentence.

The edge cases need care. A key before "GO!!" counts as a miss and toward the course speed, but not toward the recent speed, whose window starts at "GO!!" at the earliest. The course speed divides by at least one second, so it cannot spike just after "GO!!". Keys after the end do not count, and the recent window is measured back from the finish. A test should walk a short course through all of these cases, check the window boundary, and check that misses equal g.intDiffType.